Export failures are reported differently depending on the format. Each writer spells out its own "cannot create", "no mesh" and "no items" handling, and DF3 bypasses the shared export job entirely. Every format should report these three cases the same way, and each format should still decide whether an empty file is left behind when there is nothing to export.

Right now kGatherParts handles its three early exits by calling job.fail with kMsgCannotCreate, with the literal "There is no mesh to export", and with kMsgNoItems. It uses kMsgNoItems instead of job.nothingToExport() because, as its comment says, an empty file is not a valid file for these formats, so nothing is written. The same literal and the same fail(kMsgCannotCreate) are repeated in the ASCII, UDO, OBJ, POV, mesh2 and RIB writers. DF3 does all of this by hand with KAtomicFile and kUi().message, and on no items it commits the empty file.

I'll give the job named outcomes for an open failure and a missing mesh, so the message and how it is shown live in one place. nothingToExport will take a flag saying whether the empty file is kept. Here I pass false, which probably keeps today's "nothing written" behaviour. Just keeping fail with shared constants would still leave each caller choosing the icon and the commit behaviour. Every writer has to switch over, DF3 included.

Tests should check three things. First, that kGatherParts with no items returns the no-items error and leaves no file. Second, that an open failure reports kMsgCannotCreate. Third, that DF3 with no items still behaves as intended about the empty file it used to commit.